At startup we can only see phases and the page size, not when widgets actually paint. A repaint of the whole window after its first paint means layout settled too late, and that time lands before the start page's first frame. I want an opt-in log of each paint until the start page has loaded, plus the one that shows its first frame. Each entry should give the widget class, object name, paint area and milliseconds since load. It should be enabled by a logging category, off by default, and work in Kestrav and in the floor-measuring tools.

Today the startup module logs phases, the caption and the page size against a timer that starts before main(). It also holds work back until the start page has been shown and the next paint has happened. None of this says which widgets painted, when, or over how much area. So a late layout step that forces a full-window repaint leaves no trace. The only way to see the window's paint order is to add ad-hoc debug code.

I'll install an event filter on the application object. It logs each QEvent::Paint with the watched object's class name, object name, paint rect size and elapsed milliseconds, then always returns false so the paint still happens. It gets its own category, "kestrav.startup.paint", at QtWarningMsg, so it costs nothing unless someone enables info for it. The install function checks isInfoEnabled and returns early when the category is off. A filter on the application catches every widget without touching each class. Subclassing or instrumenting paintEvent would need changes in many places.

The watcher should stop once the start page's first frame is out. In startPageShown I queue a zero-delay singleShot to delete it, before the startPageDone early return. That way the current paints, including the frame that shows the page, are still logged. I keep it in a QPointer so a second call finds it gone and a repeated install is refused. Kestrav's main and the bare and framed views call it right after the "application" phase. In the framed view I also want a "shown-last" mode that shows the frame only after everything is built, as a floor to compare against. A test should check that nothing is logged when the category is off, and that the watcher is gone after startPageShown.